The line-lock tests for voxa-ctl, and the subcommand code they exercise, compare exit codes against constants that live on CommandLineClient. This means anything that only needs an exit status, or a port or number parser, has to pull in the whole client. The tests here run voxa-ctl as a separate process and never build a client, yet they still depend on its header. The exit codes should be available on their own, so these tests and the subcommand modules depend only on what they use. The values and the tests' behaviour must stay the same.

Today this test file includes command_line_client.h for one reason: to compare CtlRun::status against CommandLineClient::kOk and CommandLineClient::kTransactionFailed. The tests never construct a CommandLineClient. They start the program through RunCtl with Ctl(...) arguments and read back its status, out and err. The NVRAM and password subcommand sources have the same problem. They alias CommandLineClient as C to return and compare C::kOk, C::kRefused and C::kTransactionFailed. The password code also reaches into it for ParseNumber and kHighestPort. The result is a dependency from small modules onto the whole client.

The exit statuses are moving to their own header as ExitStatus, and argument parsing is moving to Arguments. In this file that means swapping the include for exit_status.h and rewriting each comparison to ExitStatus::kOk or ExitStatus::kTransactionFailed. A lighter option would be to keep the constants on CommandLineClient and forward-declare it. That doesn't work, because static constants used in comparisons need the full definition, so the include would remain. Keeping aliases on the client would also leave two names for the same values, so I'd rather move them outright. The numeric values must not change, since scripts see them as process exit codes. Wherever CommandLineClient is still referenced, it should probably resolve its own codes through ExitStatus.

Other files need the same treatment. The NVRAM subcommands' Verdict and their restart-notice check, the password and port subcommands, and the in-process NVRAM tests should all use ExitStatus. The NVRAM tests still construct CommandLineClient, so they keep that include alongside the new one. Every remaining CommandLineClient::k... reference across the project still needs checking so nothing breaks at compile time.

The tests themselves should keep asserting exactly what they do now. ProgramsInLoopsTakeTurns and WorkstationAndScriptBothGetThrough expect success. A stale lock is taken over with "2\n" on out in under 5s. A held line, with either --wait 2 or --no-wait, fails with the transaction-failed status, empty out, and a message naming the holder. The one-line loop over the two wait cases gets rewrapped to fit the line width, with no change in behaviour.